Messages sent to the synthesizer can arrive out of order. Short messages go through the port's own timed queue, but anything longer, such as a SysEx from the host or a parameter request, is refused there and handed to the framework's separate timed output. A SysEx can therefore overtake, or fall behind, controllers that were due around the same time. Every message on one output, short or long, should leave through one path, ordered by due time and then by queueing order. Clearing that path should also drop any pending SysEx.

Today the timed sender refuses anything longer than its inline limit of three bytes, and the test asserts exactly that. A five-byte SysEx is refused with no allocation. The queue holds four controllers and refuses a fifth. The output port's sendBlockOfMessages relies on that refusal: whenever queue returns false it falls back to the framework's timed output. That makes two independent schedulers on one device, which is why a SysEx and a controller due near each other can swap places.

I want the sender to carry any message length. Up to three bytes stays inline under the spin lock with no allocation, so the audio thread can still queue. Anything longer is copied to the heap first. I'm not keeping the fallback with ordering fixed some other way, because only one queue can guarantee due-time order and then queueing order for equal times. The port then just needs one virtual sendMessageAt, and sendBlockOfMessages can become a plain loop over the buffer that lives on the base class. queue still returns false for an empty message, for a failed copy, or when the queue is full. Clear has to free queued long messages too, not only short ones.

The test should check four things:
- Three controllers queue without allocating.
- A seven-byte request due at 4000 is accepted and then fills the queue, which the test here constructs with a capacity of four.
- A zero-length message is refused.
- After start, the request leaves ahead of the controllers due later.

It should also check that a SysEx queued before clear never comes out.